Tests that need to run a piece of code on a small file system, one that fills up, cannot do so today unless they copy a helper that only the zip archive test has. Other tests, such as those for saving the stores when a disk fills mid-batch, need the same thing. It should be one shared test-support facility that works for an ordinary user, not only root.

The zip archive test has its own helper that forks a child. The child tries unshare(CLONE_NEWNS) and, failing that, CLONE_NEWUSER together with CLONE_NEWNS. It makes / private, mounts a tmpfs of the given size at the place, runs the body, and exits with 100 if setup fails. The parent waits up to a minute and reports -1 if the child never ends. The shared own-mounts support already offers enterOwnMountNamespace, mountFileSystemOfSize and fillFileSystem. So I am moving this helper into that header with the same contract (the body's result, 100, or -1) rather than copying it into each new test. Its comment will note that a size made of whole pages holds exactly that many pages of data.

I will probably build it on enterOwnMountNamespace. That function maps the user's own uid and gid into the user namespace, while the inline version wrote no maps, so files made there would not keep their owner. I am also rewording that function's comment to say when a user namespace is needed at all. The header now needs cstddef and functional. The zip test drops its copy and its sched, mount, chrono and child_process includes, and calls the shared helper. Its 4 MiB case with 5% kept free versus 20% should still pass unchanged.